The platform layer still has a "process pending events" hook for letting the event loop run between blocks of long work, but long work now runs on job worker threads and progress only relays to callbacks, so nothing should pump the window's loop anymore. Remove that mechanism and the job runner's handling of it.

Right now, when the job runner's run starts a worker job, it sets tInsideJob. It also installs an empty thread-level process-pending-events hook so the worker never pumps the owner's loop, and clears that hook again at the end. The hook exists only to counter the process-wide processPendingEvents, which Qt programs point at QCoreApplication::processEvents. Progress reporting no longer calls into the event loop, and work happens on the worker, so the whole hook pair is dead weight. Keeping a way to run the loop from inside long work also invites re-entrancy into the window.

So I'm dropping processPendingEvents, both setters and their globals from the platform header and source. In run I remove the empty-hook install and its reset, and keep the thread message hook that asks through the owner. The tests that installed the events hook to count pumps or record their order go away with it. I still need to check that no remaining caller, such as a Qt main, sets the process-wide hook, or it won't compile.